A headless screenshot from the command line captures only the view. It leaves out the side panel, the information texts and the time readout that the window shows. Anyone who wants a picture of the whole window, for documentation or to compare against what they see on screen, has no way to get one without running the interactive program. I want a command-line switch, used together with --screenshot, that saves the whole window instead of the view alone. The switch should be named --window, since users type it. Using it without --screenshot should be rejected with a clear message.

At present ReadCommandLine builds a TScreenshotRequest from --screenshot, --size, --at, --shot, --orbits and --names. The headless path then either shows the shot's pose at its moment, or at --at when that is given, or runs the clock to --at, and then calls SaveScreenshot. Nothing in the request says whether the window around the view should be in the picture, so the headless code can only ever save the view. The fix starts with a new boolean on the request, Window, defaulting to false. The defaulted operator== then covers it automatically.

In the parser I add a window option with help text explaining what the shot gains. I register it alongside the others and validate it the same way --at is validated. If it is set without --screenshot, the error reads "--window goes with --screenshot." I make it a plain flag rather than overloading --size or --shot, because it is an independent choice of what to capture. It is also not tied to --shot. Without a shot, the headless side still runs the clock and then saves the window picture. I copy parser.isSet(window) into request.Window next to AtGiven.

On the headless side, when Window is set, SaveWindowPicture replaces SaveScreenshot. With a shot, the scene also needs the pace (rate and paused state) at the chosen moment so the readout matches. Tests should check three things. --window with --screenshot sets Window. --window alone gives the new error. Omitting it leaves Window false, so existing requests still compare equal. I should also check where this validation sits relative to the other option checks, so the right message wins when several are wrong.